When a scene XML file fails to parse, the warning sometimes reports "row 0, column 0". This happens when the parser runs out of text, for example with an unclosed element at the end of the file. A position that points nowhere makes the broken file hard to fix. The warning should name the place where the text ended, counted the way the XML reader counts. Separately, when a scene's Condition script raises an error, the script error should say which scene and file it came from. Today it carries no useful origin.

In loadFromXMLString, a parse error is logged with doc.ErrorRow() and doc.ErrorCol() exactly as the reader returns them. When the reader hits the end of the text without finishing, it has no place to give, and the row comes back as 0 or less. The warning then prints a meaningless position. The useful answer in that case is the end of the text, since that is where the reader gave up. I compute it from the same `readable` string that was parsed, not from the raw `text`, so the numbers match what the reader saw.

The counting has to follow the reader's own rules, or a reported column would disagree with positions the reader gives in other errors. Rows and columns count from 1. An LF, a CR, or a CRLF pair each end one row, so I skip the LF after a CR. A tab moves to the next multiple of 4. Every UTF-8 lead or ASCII byte counts one column and continuation bytes count none. I return the row and column just past the last character. I put this in a small helper in an anonymous namespace, because it is only needed here. The fallback applies only when the row is 0 or less; a real position from the reader is still printed as given. A test should feed a truncated document, including one with CRLF line endings, tabs and multibyte text on the last line, and check the printed row and column.

For Conditions, evaluateScript has no notion of where its code came from. The host side now has evaluateScriptFrom, which takes a source description. I pass "Condition of scene '<id>' in '<source>'" so a script error names the scene. This matches how data keys and js:// paths are being labelled. The errorCount comparison and the "failed, scene not loaded" warning stay as they are.